At start-up the main window stays blank until everything has loaded: the hidden-window record, the remembered programs, the tray icons, the sound and the file list. The window should paint its first page at once and finish the rest afterwards, without a hot key or close acting on a half-done start.

Today FormCreate does everything before the first paint. It loads the Record, starts the retry timer when the record is pending, then calls LoadRemembered, AdoptRecorded, CreateMuter, the tray list and its watch, LoadFileList, ApplyRememberedPrograms and ShowWindowRows. Any of these can wait on a file or another program, so the window sits blank. I will keep in FormCreate only what the first paint needs: creating the Record object without reading it, the WindowList, the Windows page, the boss-key box, the file picker's binding, the hot keys and the hint. A new FinishStart does the rest. wWinMain calls it after ShowWindow and UpdateWindow, or at once when the window starts hidden, and always before the message loop, so no click finds the start half done.

Between the two calls a hot key, another instance's request or a close could hide or give back windows before the record is read. An optional BusyScope, emplaced in FormCreate, holds these back until FinishStart is done. I declare it last so it is destroyed first, while what it posts from still exists. FinishStart must run only once, because a second run would read the record over what has been hidden since. A started_ flag guards it and also tells RefreshWindows whether it may wait for the shell's virtual-desktop answers. FillTrayPage has to return early while TrayIconList is still null. A test should check that the first paint comes before the record is read, that input is held until the start finishes, and that a second FinishStart does nothing.